The command-line tests cannot yet check how the program behaves on awkward input. Status lines should stay one line each even when a path or message holds a line break, and a failed run must not delete a device or FIFO named as output. The tests need three things. They must run the program under a time limit with sanitizer reports treated as fatal. They must keep standard error apart from the status output. They must confirm with outside tools that a signed document is valid and well-formed.

Today this support file only offers FakeJava and its PATH prefix. A test that wants to run the CLI itself has nothing that keeps a hang from stalling the suite. Nothing makes an ASan or UBSan finding fail the test. Nothing separates stderr from the status lines on stdout. The program is gaining handling for line breaks in paths and messages and for outputs that are no regular file, so the tests need to see stdout line by line, and sanitizer noise must not mix into it.

I will build one shell command that sets ASAN_OPTIONS (abort_on_error, detect_leaks) and UBSAN_OPTIONS (halt_on_error, abort_on_error, print_stacktrace). It wraps the binary at QS_CLI_PATH in `timeout 60` and shell-quotes every argument. Stderr goes to a file in the temp dir, which I read back and then remove with std::remove. I do not use 2>&1, because merging the two streams would spoil any count of status lines. The status is whatever run_shell gives: 124 means the time bound was hit, and -1 means a signal, which is how a fatal sanitizer report shows up. A small splitter on '\n' via getline gives the lines. A line break inside one status line then shows up as an extra line, which is exactly what a test should catch.

For signed output, I take pdfsig's report that the signature is valid and covers the total document, plus a zero exit from `qpdf --check`. I return an empty string on success, or the failing tool's output, so a test can assert on it and print the reason. The header needs <vector>, and this file needs <cstdio> and <sstream>. Tests should pin the exact number of status lines, that a device output survives a failed run, and that signed files pass both tools.